The importer's numeric parsing relies on its own private check for whether text is a valid XML Schema double. The same rule is probably needed elsewhere, for example in StationXML handling, so it can be defined twice and the copies can drift apart. One shared definition of what counts as a number should be used everywhere, so that accepted and rejected values stay consistent.

Today number_text handles the special spellings INF, +INF, -INF and NaN first. Everything else must pass a private static double_text before from_chars runs. double_text allows an optional sign, digits with an optional fraction (at least one digit either before or after the point), and an optional exponent with an optional sign and at least one digit. Nothing may trail. The shared seed::xsd_double_text in stationxml.hpp probably implements the same lexical rule, so I drop the local copy, include that header, and call the shared function in its place. I keep the sign stripping, from_chars and the end-of-input check as they are, along with the InputError message text. I could keep a thin wrapper named double_text, but a direct call makes it clear there is only one definition.

I still need to confirm that seed::xsd_double_text accepts and rejects exactly what the local version did: forms like ".5", "5.", "+1e-3", and rejection of ".", "e5", "1e" and empty text. Its handling of the INF and NaN spellings matters less, because those are caught before the call. I also need to confirm the build can reach stationxml.hpp from this file. Tests should cover each of these edge cases and check that the "is not a number" error still appears for bad input.